When a record is saved but its photograph then cannot be moved into place, the message box says "The record was saved, but the photograph was not moved: " followed by the reason. If the reason is that the shared folder is missing, that reason still ends with ": nothing was written.", which contradicts the start of the sentence and leaves the operator unsure whether the record is there. The box should give only the real cause (the shared folder is not there, or the chosen photograph cannot be found) and never claim that nothing was saved.

Today `DataFolder::sharedFolderMissing()` builds one complete sentence: the shared folder path, the SHAREDFOLDER hint from Quillora.INI, and ": nothing was written." That wording suits a refusal that happens before anything reaches the database. The photo step runs after the save, though, and the form probably just appends whatever text it got back to its "The record was saved, but the photograph was not moved: " prefix. The result is a box that says the record was saved and that nothing was written. The existing form test for the missing share even compares against `share.missing()`, so it locks the contradiction in.

I don't want a second copy of the shared-folder wording in the form, and I don't want to strip a suffix with a generic string hack either, because other refusals such as "...is full: nothing was written." or "...changed by another operator: nothing was saved." must keep every word. So I'll split the text in DataFolder into a cause part and the ": nothing was written." tail. `sharedFolderMissing()` then returns both together, and I'll add `asCause()`, which returns the bare cause only when the message matches the missing-share text exactly, and returns anything else unchanged. The match rebuilds the text from the configured path rather than checking whether the folder exists. That way a share that comes back between the failure and the box still gives the short cause. With no shared folder configured, `asCause` changes nothing.

On the form side, the photo-move failure message should pass its reason through `asCause`. The existing test's expectation becomes the plain cause text. The unit test for DataFolder should cover the exact-match stripping, the case where the share has reappeared, and the two other messages that must come back untouched.

In the form test I'll cover both failure causes against every backend. For each one I'll pick a photo, take it away by unmounting the share or deleting the chosen file, and save with F6. The test then checks that the form is in mode "Z", that fname "Meera Rao" is stored for R6, and that the box shows exactly one message: the prefix plus either the shared-folder cause or "The chosen photograph … cannot be found". It also checks that PhotoFile still points at the chosen file. The chosen-file wording still needs a look in the form code to be sure it reads that way.